A play command can name something that is not a sound file on disk: a decoder URL such as "pipe:0", "fd:3" or "tcp://…?listen=1", or a FIFO named like a sound. The decoder then waits on it, the worker is stuck, and Release may never return, which hangs the host. Only absolute paths to local files, in POSIX or Windows form, should be played. Anything else should be refused at once. Tests should cover both path forms on any build machine.

Today the cache hands whatever string a command carries straight to the decoder factory. That is why the read-failure test can load the made-up "/sounds/broken.mp3": the decoder double answers for any name. The real decoder library, though, treats many strings as protocols. "pipe:0" reads the host's stdin, "fd:N" reads a host descriptor, and a tcp URL with listen=1 waits for a connection. Each of these blocks the worker. I would rather accept a narrow set than list bad prefixes, because the library knows more protocols than I could keep up with.

So a path counts only if it is absolute and local. With '/' as separator it must start with '/'. With '\\' it must be a drive letter (either case) plus backslash, or a UNC path like \\server\share. Drive-relative "C:a.wav", rooted-without-drive "\\music\\a.wav", and relative paths are refused. Device namespaces such as "\\\\.\\pipe\\…" and "\\\\?\\C:\\…" are refused too. The empty string and URLs like http also fail. I pass the separator explicitly so one host can test both forms, and the test table pins each of these cases, printing the path on failure.

Path shape alone does not catch a FIFO called x.wav, so loading probably also has to check that the file is a regular file before decoding. That check is why the read-failure test must now write a real file in its temp dir instead of naming a fictional one. The plugin tests should show that each refused kind returns promptly and that Release still returns.